Parsing one side of a pair always writes straight into the shared display record and side flags that the study windows read. Code that only wants to inspect a side cannot do so without overwriting what is on screen. An answer side also quietly depends on whichever question happened to be parsed last. I want a way to parse a side and get the result back while the displayed side stays untouched, with an answer side building on a question parse that the caller passes in. The existing pair-side call should keep leaving its result where the windows read it, including when the parse fails.

Right now ParsePairSide works through module globals: DisplayRecord, NoText, NoPicture, FillInQuestion and ChoiceCount. On a question side it clears the category, ChoiceCount and FillInQuestion. On an answer side it keeps the category it finds in DisplayRecord and the two question flags, and clears everything else. So every parse overwrites what the windows show. An answer parse is only correct if the matching question parse happened to be the last thing to run. The messages for too many hints or choices read CurrentPair, another global. The deck storage itself (PairTexts, PairCount, PairCapacity, EditStore, EditIndex) is a set of loose globals from deck_state.h as well, which the other files gather into one DeckState reached through Deck().

The root cause is that the parse has no result of its own. My plan is to give it one. A side parse returns a value that holds the display record and the four flags. It takes the "before" state it continues from as an argument: for an answer side it copies the category, FillInQuestion and ChoiceCount from that argument, and for a question side it starts fresh. ParsePairSide then becomes a thin wrapper. It parses against whatever Side() currently holds and stores the result back into Side(). The windows keep reading the same place, and existing callers see the same behaviour.

The code suggests a cheaper route: snapshot the globals, parse, and restore them. That keeps the hidden coupling, and it is easy to get wrong when a message box interrupts the parse. A validity flag on the result also lets callers tell a failed parse apart without relying on the boolean return alone.

There are several edge cases. The pure parse still raises its message boxes, because reporting errors is part of what it does. So an answer naming choice 2 after an empty "before" state has ChoiceCount 0, must come back invalid, and must show one "Invalid Multiple Choice Answer Number" box. When ParsePairSide fails, it must still write its result into Side(), with Valid false and the parsed text in place. That matches the old behaviour, where the globals were overwritten regardless of the outcome. The hint and choice messages must still name the current pair, now read from Deck().CurrentPair. The padded "Question     7." text has to stay exactly the same.

This test file has to follow the move. storePair resets the deck by assigning a fresh DeckState and fills PairCount, PairCapacity, PairTexts and CurrentPair through Deck(). The edit-store case writes EditStore and EditIndex through Deck(). Every check of DisplayRecord, NoText, NoPicture, FillInQuestion and ChoiceCount goes through Side(), and that includes the ExpandCarets case, which writes the display text. The include changes from deck_state.h to trainer_state.h. Every window, dialog and engine routine that reads the old globals probably needs the same rewrite, and I still need to check each one.

The new test should pin down the whole contract. Put a marker text into Side() and parse the question against it. The question must come back valid, with "Which?", two choices and the fill-in flag set. Then parse the answer from that question. It must carry the category "Birds", answer key "2", text "Four" and the choice count. Meanwhile Side() must still say "on screen", and no box may have appeared. The same answer parsed after an empty state must fail with exactly one box. Finally, ParsePairSide on that answer must return false, leave Side() invalid, and still hold the text "Four".